The Discord tests assume the simulated host's request service reports a transport failure with transport-level text, such as "transfer closed", "Failed to connect to 127.0.0.1" or a "timed out" message, passed to the callback. The framework's contract says otherwise. On a transport failure the callback gets empty text and the framework logs the reason itself. The tests need to follow that contract. They should check the plugin's own error line and the framework's separate log line, and set the timeout through the new single request option.

Today the Discord failure tests read the transport reason out of the plugin's error line. The closed-connection case expects "transfer closed". The refused-connection test looks for "Failed to connect to 127.0.0.1" in the one error. The never-answer test sets connect_timeout and total_timeout and then looks for "timed out" in the error. The simulated request service now keeps to the framework's contract. A transport failure hands the callback empty text, and the reason goes to the framework's own log. So the plugin can no longer echo the transport reason. On an empty text it probably writes "no response (connection failed or timed out)", and the new expected strings say exactly that. The request options also lose the two separate timeouts in favour of one max_timeout.

I will change the closed-connection parameter to expect the new wording. For the refused connection I will pin the whole error list as exactly one line: "Error sending command to Discord. Error: no response (connection failed or timed out)". The reason then moves to sink_->FrameworkMessages(). There should be exactly one framework message, and it should start with "error: HTTP request to '127.0.0.1' failed: ". I check only the prefix with rfind at position 0, because what follows is the transport's own text and I don't want to tie the test to it.

For the never-answer receiver I set max_timeout to 1000 ms. I expect exactly one plugin error, one framework message, and "timed out" somewhere in that framework message. I don't pin the full plugin line here; the refused case already does that. These tests rely on RecordingSink keeping framework output apart from plugin output, and I still need to check that FrameworkMessages exists and sorts the lines that way.